A tab's timeline gets corrupted when a slow answer arrives after the user has moved on. If I switch a user tab to Mentions, or go to another page, or reload everything while a fetch is still under way, the late answer is poured into whatever list is showing now. I see posts from the wrong feed, and the next refresh asks for the wrong newest id. The spinner can also stop while the real fetch is still running. On the home tab, a failed mentions fetch during a periodic rebuild leaves the Mentions list empty and never asks for them again. Answers should only land where they were asked for.

Today a request carries no record of which list it was meant to fill. In updateTimeline and sendSelfFeed I build the request, set update and updateID from a list's lastUpdate(), and send it. When the answer comes, statusesReceived, directMessagesReceived and searchesReceived hand it to whichever of m_mainTimeline, m_messageTimeline or m_otherTimeline exists at that moment. A segment change, a page change or a reload-all replaces those lists in between, so a stale answer fills the fresh list. Its newest id then becomes the since_id of the next fetch. requestSucceeded also calls setIsProcessing(false) for any answer, so a stale success ends the busy state while the current fetch is still out. The retry path in requestFailed resends a timed-out request later without asking whether it still matters.

My plan is to tag each list-filling request with the list it targets, using request->setContext(list) in updateTimeline and sendSelfFeed. A single isCurrent check then decides, from type and context, whether the answer still belongs. Mentions must match m_otherTimeline (or the staged list described below). DirectMessages must match m_messageTimeline. Everything else must match m_mainTimeline. On a user tab the one main list is rebuilt for each segment, so there I also require the request type to equal the feed the tab shows now. Requests with no context, such as actions or a bookmarked tab's profile fetch, count as current. A context that has gone null counts as stale. I prefer this to a generation counter because the list identity is exactly what goes stale, and the check reads the same in every handler.

Every handler uses the check. A stale statuses answer still runs fillProfile, because the user's own statuses fill the header whatever list they were asked for. After that it returns before touching any list. requestSucceeded clears processing only for current answers. requestFailed drops stale failures before touching state. The retry lambda checks isCurrent again when it fires, since the list may be replaced during the delay. I pull the timed-out/503 test into isRetried so the retry branch and the later mentions logic agree.

The mentions case needs more. rebuildLists on the home tab currently calls rebuildMainTabLists, which throws away the mentions list before the new fetch has come, so a failure leaves it empty. Instead I rebuild only main and message, and send the mentions into a staged m_freshMentions. When that answer arrives as current, installFreshMentions swaps it in and re-points the list controller if Mentions is the active segment. This happens even when the answer is empty, so an empty reply still replaces the old list.

A mentions failure that is not going to be retried sets m_mentionsDue. The next home refresh that does not rebuild then calls updateMentions, because mentions have no timer of their own. rebuildMainTabLists stays for its other callers, which probably include reload-all. There it must also drop any staged mentions and clear the due flag, and close() must drop the staged list too.

Tests should pin down four things. A late user-timeline answer after switching to Mentions is dropped, and the next search's since_id is still the newest mention's id. A late page-1 answer after paginating to page 2 leaves only the page-2 posts. A late home answer after reload-all is dropped. A failed mentions fetch keeps the old list and asks again on the next refresh.